Converters can now carry a second set of per-processor kernels that implement the scalar rule, next to the vector-rule kernels. A converter's paths are a single structure whose vector-rule kernels are named `vector`, and even a scalar-only converter such as the MONO1 reverse is described by that structure rather than being a bare function. The merge/split and reverse tests still use the old shape and names. They need to compile against the new structure and keep checking the same paths.

The merge/split test walks p from -2 up to the processor's ISA. At -2 it uses the export, at -1 the scalar function, and otherwise `merges.variants[p]` and `splits.variants[p]`. The paths structure is now a template with `scalar`, a per-ISA `fast` table for the scalar rule, and a per-ISA `vector` table for the vector rule, so `variants` no longer exists. I will index `vector[p]` instead, which keeps the loop and its -2 and -1 cases exactly as they are. I could switch this test to the new generic path-enumeration helper so it also covers any `fast` kernels of merge and split. That widens what the test checks, though, so I am leaving it out of this rename.

The reverse test builds a `Path` straight from `cv::kReverseMono1`. That constant is now probably a paths structure, not a plain function, so the conversion no longer fits. Taking `.scalar` keeps testing the same function against `reverseReference`. Any fast kernels for reverse are not checked here; that would need its own look later. The test should still confirm that the export and the scalar or vector paths match at every count and placement, and that the null-plane handling behaves as before.